Noise estimates now tell whether a volume holds magnitude (Rician) noise, and give a floor for it. The denoise cases still copy only the sigma, so the Rician correction never runs there. They should apply the whole estimate, the way a real run does.

Today noisyTubesCase and coarseSlicesCase set params.noise from estimateNoise(...).sigma and drop the rest of the estimate. The estimate now also carries rician and floor. Cases built from a plain sigma denoise as if the noise were Gaussian, even when the estimator finds magnitude noise. So they do not exercise the correction path that restoreAmplitude adds to the final pass. I could copy the three fields inline. But the speed tool and the scene runner need the same mapping, so a single takeEstimate(estimate, params) helper keeps them all in step.

In coarseSlicesCase the spacing is still set after the estimate is taken, so that ordering holds. The volume there has -inf and nan voxels, and the estimator has to stay ok on it, which these cases should keep covering. A separate test should pin the correction itself. On a synthetic Rician scene, the plain run should show the known upward bias in air and at low signal. The corrected run should remove most of that bias and leave strong signal unbiased.